Today, running the table-maintenance commands of the varsek tool with --remote stops with "does not run through a server yet". These commands are create, verify, repair, optimize, delete, rename, copy, empty, add-index and drop-index. Only backup, restore, info, count, dump, export and import reach the server. Administrators want to manage tables on a server the same way they manage them locally, with the same log output and exit codes. The copy help should also say what --to means remotely. SQL can stay local-only for now.

RunsRemotely currently allows only the backup/restore commands and the cursor-only ones. Its comment gives the reason: the maintenance commands did not send their requests, so run remotely they would have acted on nothing and still reported success. Work elsewhere now gives the cursor and directory operations a remote path. The cursor's AddPrimaryIndex, AddSecondaryIndex, DeleteIndex and DeleteAllIndexes forward to the server when IsRemote(), and there is a new module for the by-name operations that relays progress, log lines and data-loss questions. That removes the reason for the restriction, so I can widen the list to every maintenance command and leave sql out.

I'm keeping the list as an explicit allow-list rather than flipping it to "everything but sql". With an allow-list, any new command defaults to refusing --remote until it actually sends its requests, and that refusal is what avoids the silent no-op the comment warns about. The comment and the usage error in Run both need updating: the error should now say every command but sql runs remotely. For copy, --to on a remote run names another database on the server, not a directory, and the help text has to say so.

The remote tool test should run each command against the server. It should check that files appear or vanish in the server's directory, that verify and repair print their log lines, that a duplicate index and creating an existing table both exit with status 2, and that empty leaves a record count of 0. The failure case that expected verify to be refused becomes sql.